The quick lossless WebP export, used for pictures up to the quick pixel limit, always encodes at quality 100 with method 1. For block-scaled pictures, which hold only a palette's few colours, that costs more time than needed and gives slightly larger files than a lower quality would. Exports of these few-colour pictures should be faster and a little smaller. Pictures with many colours, such as area-averaged ones, must keep their present size, because a lower quality makes them noticeably larger. The output must stay exact lossless, with the same pixels as the PNG.

Today EncodeWebpAt starts from the lossless preset. When it gets level -1, the quick effort, it sets config.method to WEBP_QUICK_METHOD (1) and config.quality to WEBP_QUICK_QUALITY (100) for every picture, whatever its content. The header comment explains why that method and quality were picked, but it treats all pictures up to WEBP_QUICK_PIXELS alike. Pictures with few colours, the block-scaled ones, do better at a lower quality. Pictures with many colours do worse. So one fixed quality cannot suit both.

The encoder only sees pixels here, so I will decide from the pixels. The question is whether they fit a WebP palette of at most 256 colours. If they do, quality becomes 25; if not, it stays 100. I could pass a flag down from the caller saying whether the picture was block-scaled. That would tie the choice to how the picture was made, not to what it holds. A block-scaled picture with more than 256 colours would still get the quality meant for few colours. Counting the distinct colours is cheap and exact. I will rewrite the header comment to give the reason for the palette quality.

For the count I want no allocation, so I will use a fixed open-addressed table of 1024 slots on the stack. The key is RGBA packed into a uint32_t, so I need <stdint.h>. A multiplicative hash takes the top 10 bits, which covers exactly the 1024 slots. Linear probing wraps with a modulo. The table holds at most 256 entries before the function returns false, so it never fills and probing always ends. Neighbouring pixels are mostly the same colour, so I skip a pixel whose key equals the previous one, which saves most of the probing. The first pixel must not be skipped. The i > 0 guard handles that, because `last` starts at 0 and would otherwise match a fully transparent black first pixel. Alpha is part of the key because config.exact keeps transparent pixels' colours, and a transparent pixel with a different RGB is a different palette entry.

The check runs only on the quick path. Explicit levels keep their preset quality. The pixel count is computed as (size_t)width*height so it cannot overflow int. The scan is one pass over at most WEBP_QUICK_PIXELS pixels, far cheaper than the encode. Whether other callers or the benchmark's --webp-levels mode need to report the new choice still needs a look.

Tests should cover these cases: a picture with exactly 256 colours encodes at quality 25, and one with 257 encodes at 100. Colours that differ only in alpha count as distinct. A single-colour picture, including one that is all zero-valued pixels, counts as fitting. Both paths must still decode to the exact input pixels, transparent RGB included.